Stage handling has needless overhead and indirection. Writing a blob allocates a per-operator table of member tokens even when the store holds no Stage operators. Interning a Stage wraps its key in an optional just to pick a reference. I want plainer code with identical results.

Today `intern_stage_locked` copies the members into `resolved` only when some member's operator has to be interned. It then builds a `std::optional<NodeKey>` that is empty when nothing was resolved, binds a reference to either it or `key`, and interns that. An early return is simpler: when `resolved` is empty, intern `key` with `operator_hash(key)` directly. Otherwise build the stage key from `inputs` and the moved `resolved` and intern it. The result is the same, with one fewer conditional object.

Alongside this, `BlobWriter::measure` sizes `member_tokens_` to `nodes.ops().size()` for every store. I move that sizing into `encode`, at the first Stage operator, so stores without Stages skip it. I still need to confirm that `member_tokens_` is read only on the Stage path, and update its comment. `spelled_members` is folded into `standalone_key`; I should check it has no other callers. Tests should pin down that blob bytes are unchanged for stores with and without Stages, and that interning a Stage whose members name operators by text or by id gives the same `NodeId`.